Some source lines in the resources tests and their neighbouring code run past the project's column limit. Other files are mixed between four-space and two-space indentation. The code should be reformatted so it matches the house style consistently, with no change in behaviour. Readers and diffs should not have to fight uneven formatting.

In the version-resource test, the expectation that VerQueryValueW fails for the \StringFileInfo\040904B0\FileVersion path sits on one long line. In the sibling helper file, several one-line bodies also overrun: high_word_pair, low_word_pair, the BlockHeader initialiser, the translations memcpy, and the lower lambda in equal_ignoring_case. The image and row-reader tests still use four-space indentation where the rest of the code uses two. The fix is purely mechanical. I am applying the formatter's wrapping and two-space indent rather than restructuring anything, for example splitting the query path into a named constant. That way the assertions, literals and arguments stay byte-for-byte the same.

The edge I have to watch is that wrapping never changes meaning. The test still expects VerQueryValueW to return false for the string-file query and for the 0xAB garbage block. The serialise layout and the case-folding helper are untouched. No new test is needed. The existing suite should pass unchanged, which confirms this is formatting only.